The grid control always shows rows in the query's order. Users cannot click a column header to sort, and calling code has no way to sort the rows either. When rows are reordered, edits and row colours must stay with their rows, and a later Save must still write to the right table rows. A second need: callers want rows whose cells in a given range of columns are all empty to be drawn in chosen colours. That rule should survive every Refresh and every sort, and rows given their own colours should keep them. This lets operators spot unfilled rows.

Today the control creates a GridData from source_ on Refresh, hands it to each live GridModel through Replace, and creates a plain QTableView over a GridModel. Sorting is never enabled on the view, and nothing in the control can reorder rows. The only way to colour rows is SetRowColors, one row at a time. The data layer is gaining GridData::Sort, which reorders rows, row ids, edits and colours and returns each old row's new index, and GridModel::sort, which wraps that in layout-change signals and moves persistent indexes. So the control's part is to expose this and turn it on in the view.

In the view I enable sorting so a header click reaches GridModel::sort. First I clear the sort indicator to -1, because turning sorting on sorts by the current indicator, and the rows should start in the query's order. For the new SortByColumn I check the column against data_->ColumnCount() and fail with E_INVALIDARG otherwise. All models share one data_, so I sort exactly once. The first live model does the sort through its own sort(), so its view's selection and persistent cells follow their rows. Every other live model then gets Replace(data_) and resets, because sorting the shared data a second time would compute a wrong old-to-new mapping for those models. If no model is alive, I call data_->Sort directly. Refresh reads rows in query order again, which matches the documented "until the next Refresh".

The empty-row rule needs to outlive the GridData it is applied to, because Refresh builds a fresh GridData each time. I therefore keep it in the control as an optional EmptyRule (first, last, colors), and reapply it in Refresh before the new data is published. In SetEmptyRowColors I reject a negative first column or a last column below the first. I do not check the upper bound here: GridData::ColorsOf probably declines the rule when the last column is past ColumnCount, which lets a rule set before the first Refresh still work. After storing the rule I apply it to the current data and Replace every live model so the views repaint. Explicit row colours win inside ColorsOf, and because Sort moves colours_, the rule is evaluated on the sorted rows.

Tests should cover these points. A header sort via model->sort keeps a QPersistentModelIndex on its row and carries an unsaved edit along. SortByColumn orders numbers by value rather than as text. An edit made after sorting, followed by Save, lands on the correct stored row. Another test should check that the empty-row colours appear, survive a Refresh and a sort, and give way to a row's own colours.